Many functions in the sheet model's implementation file have no comment, so a reader has to study each body to learn what it returns, especially in the out-of-range case. Some definitions already carry a short line describing them, but most of the accessors, geometry, scrolling, keyboard and painting entry points do not. I want each definition to open with one plain sentence saying what it does or returns, including what it gives back outside the table, so the file reads consistently and can be reviewed without tracing every call. Behaviour must not change.

Right now the file mixes styles. A few functions have a one-line lead comment, such as the helper that builds a row of default cells, and some bodies explain a tricky step, like the note that widths and heights of frozen cells move the pane boundaries. But most public members have nothing above them: Cell, SetCellAttr, SetCellChoices, the Get and Set accessors, the geometry helpers, the scroll handlers, the block and free-cell queries, Paint, and AddOwnedObject. The two clamping helpers in the anonymous namespace, ClampExtent and ClampToInt, are bare as well. The need is about reading the code, not about a defect.

The details a reader actually wants are the fallback results, and those vary. Cell returns nullptr when IsValidCell fails. GetCellBackColour falls back to kNoColour and GetCellData to 0. GetRowHeight and GetColumnWidth return -1, and GetColumnWidth also requires rows to exist. RowHeight reads the cell in column 0 and assumes the row exists. ColWidth reads row 0 and gives 0 when there are no rows. SetRowsPerPage and SetColsPerPage never store less than one. ClampExtent keeps a 32-bit attribute within 0 and kMaxCellExtent. ClampToInt narrows to the range INT_MIN / 2 to INT_MAX / 2, probably so later pixel sums cannot overflow. Each comment has to state exactly these facts and nothing the body does not do.

I could write longer documentation blocks, or put the contracts on the declarations instead. I am choosing short lines at the definitions because that matches the comments already in the file, such as "A row of default cells of the grid's width." It also keeps each statement next to the code that makes it true, so a later edit to a body is more likely to update its comment too. One small pair shares one comment: the page-step setters. The const and non-const overloads of Cell each get the same line.

Wording needs care in a few places. The comment for GetRowHeight should say the height comes from the row's cell in column 0, and GetColumnWidth's from the column's cell in row 0, because that is what RowHeight and ColWidth read. The comment for EnsureVisible should say it scrolls the least amount that brings the cell into view, not that it centres the cell. The SetVert and SetHorzScrollRange comments should mention that they pull the view into the new range, since they move topRow_ or leftCol_ and report whether it changed. IsFreeCell should say only that the keyboard may land on the cell; the body tests that the cell exists, is not locked and is not a Button.

The same treatment goes into the neighbouring files: the Qt canvas adapter and its colour and rect conversions, the recording canvas in the painting tests, the message-capture helper, and the grid-window test fixtures. Nothing else has to change, because no signature or body is touched.

No test can check the comments themselves. What matters is that the build and the existing suite still pass unchanged, confirming that only comments were added. If any fallback value in the comments is not already covered, such as -1 from GetRowHeight outside the table, or nullptr from Cell, it is probably worth checking that a test pins it, so the comment and the behaviour cannot drift apart.